When a campaign holds only one scenario, the move-up and move-down commands must change nothing. The campaign should not be marked as modified, and the selection should stay on that scenario. Today no test checks this case, so a regression here would pass unnoticed.

The scenario command tests already cover moves past either end and moves with no selection. They check that the scenario order stays the same in those cases. They do not cover a campaign with exactly one scenario. There, the selected item is both the first and the last, so cmdUp and cmdDown each hit a boundary in turn. A wrong bound check, such as comparing against count instead of count minus one, could swap the scenario with a nonexistent neighbour, enable save, or lose the selection. I want one test that opens a single-scenario campaign with Opened(1) and selects "_0". It then clicks up and then down.

I don't compare scenario names here, because with one entry the order cannot visibly change. The useful signals are that mnuSave stays disabled, since nothing became dirty, and that Selected() still returns "_0". If the test fails, the move handlers need a look, probably their boundary conditions.